A folder icon rebuild cannot be interrupted. Once it starts, it works through every *.ico file in the folder, with no way to end it partway. Callers also have no simple way to tell which files failed and which were only skipped because they held no image worth keeping. The user should be able to stop a long batch between files, with every file already written left whole. The outcome should also say how many icons failed.

Right now RebuildIconFolder loops over the file search of the source folder. For each file it calls RebuildIconFile, runs the optional afterEach callback, and pushes the result. Nothing lets the caller end the loop early. Callers probably already pump the window inside afterEach, and the page disables its buttons while a batch runs. So I will add a stop predicate, defaulting to empty, and check it after the result is pushed. A stop then only ever falls between two files, so each file written is whole. The search handle still gets closed by the normal path after the loop, because breaking out does not skip CloseFileSearch. The file that was just finished also stays in the results. ExtractAllIcons gets the same parameter, checked the same way.

To count failures, I will add RebuildFailed. It treats NotWritten, NoScratch and TooLarge as failures. Any other Rebuilt value, such as written or left out for having no image, is not a failure. The page can then report a line like "N个图标中有F个". Putting this classification in one place stops each caller from listing the enum values its own way. Tests should pin down two things. First, a stop returning true after the first file produces exactly one result and closes the search. Second, RebuildFailed is true only for those three values.